Reading numbers from text with atoi gives different results on different platforms once the value goes beyond the range of int, and on some platforms the result is not defined at all. Text-to-number reading should behave the same everywhere, clamping to the nearest int limit as the Windows run-time library does.

Callers that turn text into an int probably go through the C library's atoi. On Windows the run-time clamps an out-of-range value to INT_MAX or INT_MIN. Elsewhere, overflow in atoi is undefined, and in practice the result often wraps. So the same input text can give a different number depending on the build. I want one helper, declared next to loadText in the CString header, that follows atoi's rules itself: skip white space with isAsciiSpace (casting to unsigned char), accept one sign, read digits, and return 0 when there are none or when the pointer is null. I am avoiding strtol because it depends on locale and sets errno, and because long is a different width on Windows and on POSIX.

I accumulate in long long and cap the magnitude at 2147483648 inside the loop, so a very long digit string cannot overflow. After negating, I clamp the positive side to 2147483647, which lets "-2147483648" come out exact. Tests should cover null, blank text, a bare sign, "+12", leading spaces, "2147483647", "2147483648", "-2147483649" and a twenty-digit string. Which atoi callers should switch over still needs a look.